The generator's callback interfaces (record source, main-window control, preview target) use PascalCase method names. Qt code and the rest of the project's newer code use lowerCamelCase, so implementers have to mix the two styles. Bring these interface methods in line with the Qt naming convention. Behaviour should stay exactly as it is.

The RecordSource interface declares RecordCount, RecordName, RecordTotal and PercentageText as pure virtuals. Every implementer overrides them under those names. That includes this test helper, ListedRecords, which returns the size of its vector, the 1-based name and total, and a stored percentage string. MainWindowControl and PreviewTarget follow the same pattern. I'm renaming these methods to lowerCamelCase. Hide and Show become hideMainWindow and showPreview rather than hide and show. Form1 is a QWidget, so an override named hide would collide with QWidget::hide, which Form1::hideMainWindow itself calls. SetExcelFile becomes setWorkbookPath.

Since the methods are marked override, any implementer I miss fails to compile instead of silently losing dispatch. That covers benchmarks, tools, tests and Form1. Direct callers such as records.percentageText() in the JSON writer also need updating, and the generator's internal callers probably do too; I'll grep for them. The bodies stay unchanged, including the i - 1 indexing. The existing tests should pass untouched apart from the renames.